The print service always prints its report in its default language, even when the main window runs in another language. The report should come out in the same language as the window that asked for it, so users get consistent output.

Today StartProgramDetached takes only a program name and an optional problem string. It finds the program with FindProgram, sets it on a QProcess and calls startDetached, so a caller has no way to pass anything on the command line. The print handoff needs to tell the service which language to use, probably with something like "--lang" and a language code. The simplest fix is to let the launcher accept a list of arguments.

I am adding a std::vector<std::string> arguments parameter, turning each entry into a QString and passing the list to setArguments before startDetached. I am keeping std::string rather than QStringList so the header stays free of Qt types. An empty vector should behave exactly as the launch does now. Every caller has to be updated to the new signature, unless the header gives the parameter a default value, which I still need to check. A test should confirm that the arguments arrive in order and unchanged, including ones that contain spaces. It should also confirm that an empty list still starts the program and that a missing program still reports its problem.